Under GCC, the computed-goto dispatch in z80_fast_run is still optimized in a way that GCC's manual warns against for computed gotos. The fast run function should get the compiler options the manual recommends, so that the threaded-dispatch loop compiles as intended.

Right now z80_fast_run gets gnu::noinline on both compilers. On GCC it also gets gnu::optimize("no-crossjumping"), which keeps each form's own copy of the dispatch instead of letting GCC merge them into one. GCC's manual has separate advice for programs that use computed gotos: turn off global common subexpression elimination, -fno-gcse, because that pass can make such code run slower. We already take one step of this kind and skip the other, so the fix is to add "no-gcse" to the same optimize attribute. I prefer that to a file-wide or build-wide flag, because it limits the change to the one function that uses labels-as-values and leaves the rest of the file's optimizations alone.

Clang keeps only gnu::noinline, since it rejects gnu::optimize. I also extend the comment above the macros to say why gcse is off. A test cannot see codegen flags, so the fast-versus-core comparison tests just need to keep passing. While I'm in that code, I tidy compare_run so that the boundary push and the T1 tick sit in one if/else.